When something other than a folder, such as a plain file, sits where the app's profile folder belongs, start-up carries on and hands that path to the browser engine. Chromium then falls back to the user's own browser profile, and WebView2 fails to start without saying why. Start-up should instead stop with an error that names the path and says it exists but is not a folder. This must happen before any browser is looked for, and the file must be left as it was. The Chromium integration tests should confirm this from end to end.

This test file has a single no-browser case, WithoutABrowserTheMissingRuntimeMessageIsAllThereIs. It points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at an empty temporary folder, the XDG config and data variables at subfolders of it, and the XDG runtime variable at the folder itself. It spawns KANDREL_FIXED_KEY_PROGRAM with standard error redirected to a file and waits up to 30s. It then checks for exit status 0 and that standard error holds exactly the missing-runtime text. All of the setup is written inline in the test body and uses ASSERT_TRUE.

The fault is in profile folder resolution. The check for an existing folder, profile_path_exists, only asks whether anything is at the path, so a file counts and is reused as the profile. I am splitting that into two checks. is_profile_folder follows links and requires a directory. profile_path_is_taken uses symlink_status, so a dangling link also counts as taken. When the path is taken but is not a folder, the resolver now returns an error. The profile folder unit tests cover a file, a link to a file, a link to nothing, and a link to a folder. What they cannot show is how the running program reports that error, so this file needs a case for it.

The program run should be the same one the existing test uses, so I am moving the environment setup, the spawn and the wait into run_without_a_browser. It takes the home path and returns a small ProgramEnd that holds the exit code and standard error. ASSERT_* cannot be used in a function that returns a value. The helper therefore calls ADD_FAILURE and returns a default ProgramEnd, whose exit_code of -1 will not match any expectation. The existing test keeps its expectations of exit code 0 and the exact text, now read from that struct. Running without a browser is deliberate, and it is not just a convenience. If the profile check came too late, start-up would go on and print the missing-runtime text, so the absence of the words "WebView2 Runtime" proves the ordering. With no browser available, a regression also cannot launch a real browser against the developer's own profile.

The new test, AFileWhereTheProfileFolderBelongsEndsStartUpWithItsPath, writes "not a folder" to home/data/identifier, which is where XDG_DATA_HOME puts the profile. It expects exit code 101 and prints standard error on failure. It looks for the line "Failed to setup app: the profile folder \"<path>\" exists and is not a folder", with a newline on each side, as a substring rather than the whole text. The prefix and the 101 probably come from how the program reports fatal setup errors, and I still need to confirm that this path reaches them. The test also checks that the runtime text is absent and that the file still reads "not a folder".

One more consequence deserves a check. A fatal end sends no exit event, so no .window-state.json should appear under home/config/identifier. Asserting this ensures the failure is an early stop and not a normal shutdown.

The links and dangling links are covered by the unit tests, so this test stays with the plain file, which is what a user is most likely to meet. Any Windows equivalent of this end-to-end case would sit elsewhere. Here I only need the helper refactor and the one new test.